The light maps bake a full lighting result: sky ambient plus a dimmed sun. The light-mapped shader is meant to light surfaces by the sun itself and multiply by the map, which would count the sun twice. The maps should record visibility instead: 1 where a surface is open and sunlit, darker under shadow or occlusion.

Today BakeLight carries sun, skyAbove and skyBelow, and the chart baker blends a sky term by the normal's y. It scales that by the open fraction, then adds sun times facing times the share of the four shadow rays that got through. So an open, unshadowed surface gets a value set by its orientation, not 1, and a surface square to the sun can reach 0.62 + 0.45. Once the shader computes the sunlight itself, multiplying by that map darkens everything unevenly and counts the sun twice. I drop the lighting levels and keep only how strong the darkening is: shadowStrength and occlusionStrength.

The baker then multiplies an occlusion factor, 1 − occlusionStrength·(1 − open), by a shadow factor, 1 − shadowStrength·shadow. Here shadow is the share of the four rays that are blocked, for surfaces with facing > 0. Back-facing surfaces get no shadow term, since the shader gives them no sun anyway. I weight the shadow by min(1, facing/0.3) so a grazing surface, which gets little sun from the shader, gets only a faint shadow. Every other reader of the old fields probably needs a look, and the maps must be re-baked. Tests should pin down four things: an open, unshadowed texel bakes exactly 1; a fully blocked texel with facing ≥ 0.3 bakes 1 − shadowStrength; a back-facing texel is unaffected by shadow; and a fully enclosed texel bakes 1 − occlusionStrength.